When one of the serialization tests fails on a byte-for-byte comparison of a saved record, the failure output is hard to act on. The two byte vectors are printed as long runs of decimal numbers, which the framework may cut short, so finding where a record first goes wrong means counting elements by hand. These record tests are the main guard on the file format, so a failure should say plainly where the bytes first differ, how long each side is, and show the bytes around that point in hex. Every byte-record comparison in the model tests should report failures this way.

The model tests check their on-disk records with plain EXPECT_EQ on std::vector<uint8_t>. One side is usually saved(...), test::resave(...) or ReadAllBytes(out), and the other is a record built with the Bytes helper through .vec(), or a vector that was already built. When they match, nothing needs to change. When they don't, googletest prints each vector in its own generic way, probably as a long list of decimal values, possibly cut off for long records. The attribute record, for example, is 9 + 4 + 288 bytes. That output does not say at which offset the records part ways.

The problem is only in how failures are reported. The assertions themselves are right. So I want a byte-aware equality assertion that keeps the pass/fail meaning exactly as it is and gives a better message: the first differing offset, both lengths, and a hex window around that offset. I'll call it EXPECT_BYTES_EQ and put it in the shared test support next to Bytes and test::resave, since every model test file already uses those. I could instead teach googletest to print std::vector<uint8_t> differently, but changing how one type prints for the whole test binary is broad and still wouldn't point to the offset. A named assertion is explicit at each call site, and it tells the reader the two sides are meant to be raw bytes.

The change is mostly mechanical. In this file that means the record checks for TZelvoConditionModelItem, the stored-name round trips, TZelvoConditionModel's items record, and TZMLIntParamsList's record and its empty-list record. The other model test files get the same treatment: plain model, job, chara and party, condition list, attribute and capability. Checks that aren't byte comparisons stay EXPECT_EQ. That covers sizes like saved(five).size() against 19u, counts and IDs. The macro has to accept whatever these call sites pass today. That includes an rvalue from test::resave, a named vector, and a vector sliced with iterators, as in the chara reference-ID check. test::resave calls take lambdas as arguments, and some span several lines. Their commas sit inside the call's parentheses, so the preprocessor should pass them through as one macro argument. I still need to confirm that each call compiles unchanged. Where the expected value is a Bytes, the call site already converts it with .vec(). I should make sure the places that pass a named record compare two vectors and don't rely on some implicit conversion the new macro might not accept.

Edge cases for the message: the two sides can differ in length while sharing a prefix. Then the "first difference" is the end of the shorter one, and the message should say that instead of reading past the end. Either side can be empty, though not in the empty TZMLIntParamsList case, where one side is i32(0), four bytes. The hex window has to be clamped to the start and end of each buffer. The macro must be non-fatal like EXPECT_EQ, so the later checks in a test still run. These include GetCount, GetValue and the name checks after a round trip.

To pin this down, the helper deserves a small test of its own. Equal vectors pass. A mismatch in the middle reports that offset. A pure length difference reports the shorter length as the offset along with both sizes. An empty side is handled without reading out of bounds. The existing record tests already pin the format, and they should go on passing without any other change, which shows the swap did not alter what is asserted.